When the core dies on its own, the host first puts the desktop's proxy settings back and only then reports the exit. If the user asks for a new connect while that restore is still running, the old core's exit is reported after the new connect has begun. The service then takes it as the new connection failing, even though the new core is running fine. The exit of a superseded connection should not be reported, and the new connection must be left alone, including its proxy settings.

Today `_onCoreExited` starts a coroutine that awaits `_proxy->restore()` and then emits `exited(code)` whenever the host still exists. Nothing checks whether a newer `connect()` or a `disconnect()` happened during that await. The helper's message handler in `_connectTunnel` has the same gap: it only checks `current`. The `lost` handler emits `exited(-1)` unconditionally once the session matches. So a late exit from an old run can reach listeners after a new run has started, and they blame the new one.

The host already keeps a `_run` counter, and the tunnel's message lambda already has its `run`, though the `lost` lambda does not capture it yet. Rather than trying to cancel the restore, I capture `_run` when the exit happens and emit only if it is unchanged when the restore finishes. I apply the same comparison in the helper's exited/blocked branch and in the `lost` handler. Cancelling the restore would be messier, and the desktop still has to be put back anyway. The new connect will then point the proxy to its own core. I assume `_run` is bumped by both `connect()` and `disconnect()`, which is what the comments will say, but that still needs a check.

The test needs a way to stall the restore. The in-memory settings backend gets a hold on `write()` that waits on the `released` waker, plus a flag showing that a write is in progress. The test connects, kills the core with SIGKILL, and waits until the core is gone and the write is held. It then starts a second connect, releases the hold, and expects the connect to succeed. It also expects no events to arrive and the final mode to be "manual" from the new core. That pins both halves: no stale report, and the old restore does not clobber the new settings.